The crash handler's report file can be a hard link to some other file. Writing the report through it changes that file under its other names, while symbolic links, pipes and directories are already refused. Hard-linked files should be refused too, with a distinct error the caller can recognise.

The header documents how the open calls fail. EEXIST, EINVAL for non-regular files and EFBIG for oversized ones are listed. vorn_file_create's flags cover truncating, exclusive creation and opening for reading as well. keep_if_regular already turns away anything that is not a regular file. Nothing checks the link count, though. A regular file with st_nlink above one passes, and truncating it or writing into it silently changes the same inode seen through another path. The report opener promises that nothing at its name is trusted, so it needs this refusal.

I'll add an opt-in creating flag instead of refusing hard links for every caller. Some callers may legitimately write to linked files. The check goes after keep_if_regular, using fstat on the open descriptor rather than stat on the path, so that it looks at the file actually opened. It must also come before the truncate, so a refused file is never emptied. If the link count is above one, the call closes the descriptor and fails with EMLINK. A failed fstat reports its own errno. The header needs the flag and the EMLINK line. open_report_file probably has to pass the flag, and its comment should mention hard links.

A test should pin down two things. First, a file with a second hard link is refused with EMLINK and keeps its contents even when truncation is requested. Second, a file with a single name still opens normally.